The XML importer accepts economic data whose sector_zone names a macro zone in its zone attribute. The writer never refers to a macro zone there, so such data would not read back the same way. The import should reject it with the usual "Entity ... not found" error.

Right now the TEconomicDataHandler looks up the sector. It then passes whatever LookupOptional<TZone> returns for "zone" straight to GetOrCreateSectorZoneFor. A macro zone's key is also a transport zone's key, so a macro zone id resolves to a TZone and gets a sector zone attached. The writer never emits a macro zone in this position, so a file carrying that data would not read again the same way. The turn handler already rejects macro zone ids with "Entity ... not found". I want the same behaviour here instead of a new kind of error.

I keep the optional lookup, since a missing zone is still allowed. When the result is a TMacroZone, I call NotFound(Attr(a, "zone")). A dynamic_cast on a null pointer yields null, so the no-zone case passes through unchanged. The test goes into the NotFound table: a macro_zone z_5 plus a sector_zone using it must fail with "Entity \"z_5\" not found".